The record store keeps its encrypted records in a folder the user owns, and an elevated run also loads and saves records there. Today it trusts whatever sits at a record's name. Loading follows a symbolic link to another file, waits indefinitely on a named pipe, and reads a file of any size before handing it to decryption. Saving writes through a link left at the temporary name, which changes the file the link points to. Loading should refuse links, pipes and oversized files with a clear error. Saving should always produce a fresh regular file and leave linked files untouched.

Store::Load and Store::Save probably go through the general sys::ReadFile and sys::WriteFile helpers. Save writes to "<name>.dpapi.tmp" and then renames it over "<name>.dpapi". That is fine while only the user's own programs use the folder. An elevated run works in the same folder, though, and any unelevated program of that user can plant things there first. Those are a symbolic link at "session.dpapi", a FIFO at "connection.dpapi", a huge file at "identity.dpapi", or a symbolic link or hard link at "session.dpapi.tmp" pointing to some unrelated file. A plain open follows the link. Opening a FIFO with no writer blocks for ever. Reading reads everything. Opening the temporary name for writing truncates and rewrites the link's target, whether that is a symlink target or the inode shared through a hard link.

I won't patch the checks into the store itself. The fix belongs in the sys layer, next to ReadFile and WriteFile, so other private-file users can share it. I plan two helpers. ReadRegularFile(path, limit) opens without following a final link and without blocking on a pipe, rejects anything that is not a regular file, and fails once the content passes the limit. WriteNewFile(path, bytes, mode) gets rid of any file or link at the name and creates a brand-new file with exactly the given mode. The store then calls these in place of the plain read and write. I'd rather not make the existing helpers stricter, because their other callers expect the current behaviour.

The error texts have to stay useful. A refused link should still report "open <path>: …" and must not look like NotExist. Otherwise Load could treat a planted link as "no record yet" and quietly carry on. A pipe reports "open <path>: not a regular file". Oversize reports "read <path>: …" and must be decided before decryption, so the message never mentions DPAPI. For the store, 64 * 1024 bytes is comfortably larger than any record, and the limit is inclusive, so 64 * 1024 + 1 is refused.

On the save side, a dangling symlink at the temporary name must not cause a file to be created where it points. A hard link must end up with a link count of 1 and a regular file at the final name. The leftover temporary names must disappear after the rename, so the folder holds only "session.dpapi" and "connection.dpapi".

The store tests should plant each kind of object, then check several things. Load returns an error with the right prefix and leaves the output Sample empty. The victim file still reads "keep me". The folder holds only the expected records. "connection" loads back with its new contents, and lstat on "session.dpapi" shows a regular file. The sys-level tests cover the same ground directly, plus a few more cases: the exact limit boundary, a missing file, a directory in the way, and a zero umask not loosening the mode.